Building the repr of a record can run further Python code while an exception is already pending. If an early piece fails, such as a `ticker` or `market_time` lookup that raises, the later attribute formatting and strftime calls still run. That is invalid under the C API and can hide the real error. The repr should stop at the first failure and raise that error. Separately, record classes should expose their instance dictionary as `obj.__dict__`.

Today `records::concat` takes an initializer list of new references, so every piece exists before concat runs. That means every `format_attr`, `strftime_attr` and `PyObject_GetAttrString` call has already executed. Concat only notices the null piece afterwards, drops everything and returns null. `ti_repr` is worse: it looks up `order_state` and `state_name` unconditionally, before the list is even built. Checking each piece by hand at every call site would be noisy and easy to get wrong. So I'll replace concat with a small builder that holds a list of str. Once a step fails, the list goes null and the builder computes nothing more. `str`, `class_name`, `attr` and `strftime` all check `ok()` first. `obj` steals its argument even after a failure, so a caller-made piece is still released. If `PyList_New` fails in the constructor, the builder starts out failed, and `finish` returns null with the MemoryError already set.

Call sites need to be reshaped to fit. `bar_text` will take the attribute name and format for the "when" part rather than a precomputed string, so the strftime is deferred. The span part, still built by `daily_repr` beforehand, is stolen. `ti_repr` appends the limit only when it applies, and does the `order_state` lookup only while `ok()` holds. For `__dict__`, I'll add a shared getset entry using the generic get/set dict functions. Every record class's getset array needs it, so the bar, trade instruction and internal arrays need it, and the rest probably do too; that needs a check. Tests should use a subclass whose `ticker` raises: repr should raise that exception, and a counting getter on a later attribute should show it was never called. Assigning an attribute and reading `__dict__` should also work.